The main form's category popup menu shows the categories a user has named. When a category name contains "&", Qt treats it as a mnemonic marker, so the ampersand disappears and a letter gets underlined. Category names should appear in the menu exactly as typed.

In HTMLabelHomeLabelAnchorClick I fill PopupMenuListaKategorii with the child categories of the clicked one. Each entry->Caption goes straight into addAction. A QAction's text takes "&" as a shortcut marker, so "A&B" would show as "AB" with the B underlined. It would also give the menu a spurious accelerator. The project is now adding mnemonics to menus through menu_mnemonics.h, and it calls MarkMenuMnemonics elsewhere. That makes keeping user text literal matter more.

I'll pass the caption through EscapedForMenu from that header, which probably doubles each "&". The item's data stays entry->Id, so selection by id is unaffected. I considered stripping "&" instead, but that would change the name the user sees. While I'm in the file I'll also move the QWindow include into alphabetical order. A test should check that a category named with "&" shows that character in the menu and still selects the right id.